The commission command can be given more than one `--port` so several modules are commissioned side by side. Nothing pins down what that run reports. It should also stay correct when the plant folder is deleted from the project while a module is being written.

Wanted: each verdict line names its port, the summary gives each port's share, and a missing port is refused before anything starts. A run whose folder disappears should stop with a clear message, mark the module's verdict as a failure to store, and keep no record.

Without this, multi-port benches and concurrent edits can quietly regress.

The test class already covers single-port runs: modules commissioned one after the other, the queue changed from the command line, and an interrupted run leaving every module stored. One helper stands in for another program holding a write lock from the moment a queue row says "in progress". What it does not cover is the lane machinery. `CommissioningLanes` takes a list of ports and has a `named` flag that is true when there is more than one port, so a one-port run reads as it always has. It also does not cover the `FolderGone` message, which exists as a string but has no test behind it.

I want two tests. The first starts two simulators with distinct serials, BENCHA01 and BENCHB01, and runs `commission` with both `--port` arguments, `--under` the plant and `--assign-next`. It should check:
- exit code 0;
- each port's verdict prefixed with "device: Commissioning: ";
- both serial numbers appearing;
- the overall "2 modules: 2 verified, 0 failed, 0 skipped, 0 waiting" line;
- a per-port "1 verified, 0 failed" line for each device;
- two distinct verified serials in `CommissioningRecords`.

I will also assert that naming a nonexistent port next to a real one exits with 2, meaning refusal before any work. The comment also says the same port named twice is one lane. That case deserves its own assertion, but I leave it for now rather than guess at its output.

The second test needs a concurrent deleter. It should mirror the existing lock-holder rather than add a hook inside the tool, because the point is another process acting on the SQLite file. It is a small python3 script. It connects in autocommit mode with a 30-second timeout and polls for a `CommissioningQueue` row with State = 1. While the tool holds a lock it swallows `sqlite3.OperationalError`. Once it sees the row it deletes all `Equipments` and prints "deleted". Deleting the whole table removes the plant and the rows below it, which is the harshest version of "the folder is gone". Waiting for State = 1 makes the deletion land while a module is being written, not before the run starts. The destructor waits for the process so it cannot outlive the test.

For that run I assert:
- exit code 1;
- stderr says "The run stopped: the folder <plant> is no longer in the project.";
- the verdict for SIM00000001 reads "failed: the record could not be stored (The run stopped: the folder …";
- no "verified in" anywhere;
- zero rows in `CommissioningRecords`;
- no "is kept in" note, since there is nowhere to keep it.

If the deleter never reports, the failure message carries the tool's output, so a hang or an early stop is diagnosable.

Outside the tests, the GUI needs the same per-port view. `CommissioningWindow::Run` should branch to a lanes window when ports are configured. It should refuse a configuration that reuses the single-module window's own port, and share the verdict band styling through a small helper instead of duplicating the font and colours. That lanes window probably needs to label each lane by its port. So `CommissioningLanes` keeps the port list it was given and exposes `port(lane)`, alongside new string ids for the port menu, the refusals (too many ports, the interface's port, a port named twice) and the lane title.

A remaining risk is timing. The deleter polls every two milliseconds against a write that could be brief. If it misses the in-progress state, the run verifies instead and the test fails loudly rather than passing falsely.